The reminder form's tests reach into Qt's accessibility layer, checking the window's role, its composed description text (the message line plus the rich-text body), and a label relation on the background-colour box, both at setup and after the timer fires. These checks depend on accessibility plugins and platform behaviour. The tests should verify only what the widgets themselves expose, so they run reliably everywhere.

Right now the test queries QAccessible::queryAccessibleInterface on the form and asserts a Window role. It also asserts a Description built as frm->editmsg1->text(), a space, and RichEdit1->toPlainText(). Then it follows the Label relation from ColorBox1 to a name of "cor do fundo". After the timer fires it asserts the same description again against the updated message. None of that is widget state. It is what the accessibility bridge reports, which depends on plugins, the platform, and probably whatever code elsewhere keeps the description in sync. The test can fail, or crash on a null interface pointer, for reasons unrelated to the form's logic.

I'll drop those assertions and the QAccessible include instead of guarding them with null checks. A guarded check would quietly pass without testing anything. The direct widget checks stay: tool-tip duration, Spininterval's accessibleName, and chkbxsom's accessibleDescription matching its tool tip. So do the post-fire checks on editmsg1's text, maximised state, the stay-on-top flag and visibility. Any production code that composes the window description or sets the label buddy probably needs a separate look, to decide whether it stays and how it would be tested without the accessibility layer.